Windows-1251 text is decoded byte by byte by a private routine with its own 64-entry table for 0x80–0xBF. Other readers need the same decoding but differ on the one undefined byte, 0x98. One reader wants U+FFFD, and another probably wants U+FFFF. We want a single shared Windows-1251 decoder in the common code, fast over long plain-ASCII runs, whose handling of 0x98 each reader can choose. It must give exactly the same output as today's routine. The common tests should pin that mapping and the handling of ASCII runs around word boundaries.

Today the schq side keeps `kCp1251High` and an `appendCp1251` loop. The loop pushes bytes below 0x80 as they are and sends bytes from 0xC0 up through `appendUtf8` as `b + 0x350`. The rest go through the table, which has 0xFFFD at 0x98. The sbk Cp1252 decoder has the same per-byte shape with its own `appendUtf8`. I am moving the Windows-1251 mapping into a common header and building the table from a single argument, the code point for 0x98. The table has to be constexpr, so each reader can hold its own as a compile-time constant. schq then builds it with 0xFFFD and keeps a thin wrapper. The alternative is a shared table with 0xFFFD baked in, patched by whichever reader differs. That means a mutable copy or a special case inside the loop, and a parameterised constexpr table avoids both.

The decoder itself should not test every byte. With `common::asciiPrefix` it can append a whole plain run at once and then decode one high byte, the same way the Cp1252 decoder is being reworked. The risk sits at the seams. If `asciiPrefix` scans eight bytes at a time, a high byte just before, at, or just after an eight-byte step must stop the run at the right index. The byte after it must start a fresh run and must not be swallowed or repeated.

So the common tests include the new header and add two cases. The first builds n plain bytes for n from 0 to 19 and checks that `asciiPrefix` returns n both with and without a trailing 0xC0. It then decodes the string twice over and expects 0xC0 to come out as D0 90 each time, with the plain runs intact. The second decodes all 256 bytes under tables built with 0xFFFF and 0xFFFD. Both encode to three UTF-8 bytes, so the outputs must be equal in length and differ only at 0x98's slot. That slot should read EF BF BF in one and EF BF BD in the other.

Finally I spot-check a few bytes against the old table. NUL passes through, which matters because the input holds an embedded zero. 0xC0 and 0xFF sit at the ends of the arithmetic range, and 0xB9 (№), 0x88 (€) and 0xA0 (no-break space) are table lookups. Getting these right pins the moved table to the one it replaces.